Three test files that check how an output's track list is rearranged each carry their own copy of the same sweep. One copy sits in the test of headers that do not read, one in the MPEG streams test and one in the AVI test. Each copy flips each byte of a region in turn, or cuts the file short. It then arranges a copy held in memory and checks that a file left unarranged comes back untouched. Keeping three copies in step is error-prone. I want one shared helper that all three tests use, with the same checks and the same failure messages as today.

In this test, a local lambda named `arrange` copies the bytes into a `QBuffer` and calls `OutputTracks::Arrange(buffer, plan)` on it. It returns the outcome together with the resulting data. A loop runs from `headerStart` up to, but not including, `headerEnd`. At each position it XORs one byte with 0xa5 and arranges the result. For every outcome other than `Outcome::Arranged` it counts the file as damaged and asserts, with "byte " and the position, that the data did not change. It then expects at least one damaged case. The cut-short loops in the test call the same lambda. The MPEG and AVI tests carry near-identical code. Those two differ only in the positions they sweep: a range starting at zero in the MPEG test, and a hand-built list of `places` in the AVI test.

I am moving this into a shared support header, tests/support/ArrangeSweep.h. `ArrangedCopy(bytes, plan)` does what the lambda did. `CorruptEachInTurn(whole, places, plan)` runs the flip loop and returns the damaged count. Taking a list of positions, rather than a start and an end, lets the AVI test pass its scattered `places` directly. `PlacesBetween(start, end)` then covers the two tests that sweep a contiguous range.

The helper probably has to use gtest's non-fatal `ADD_FAILURE`/`EXPECT` or be a void-returning wrapper. A fatal `ASSERT` inside a function that returns a value will not compile as written, so I have to check how the helper reports a changed buffer. Its message should still name the byte position. The exclusive upper bound must carry over, so `PlacesBetween` stops before `headerEnd`. Once the lambda is gone, `QBuffer` is no longer included here, and `ArrangeSweep.h` is included in its place. The tests keep checking the same conditions, so they serve as their own check on the helper.